Several screen source files each define their own identical small helpers for setting text on a text box and showing or hiding a glyph when the pointer may be null. The options window even names the show helper differently. These helpers should be defined once and shared, so the copies do not drift apart and new screens can reuse them.

Today this file has a file-local SetText(guiTextBox*, const std::string&) that does nothing if the box is null and otherwise calls SetText. The mission complete window has the same copy. The options window has it too, plus a Show(guiGlyph*, bool) visibility helper. Two more files, including the help window, each define SetShown(guiGlyph*, bool). All of these are the same null-guarded wrapper. I'll move them into one shared header under game/display, DisplayWidgets.h, and include it in each of these files. I'll use SetShown as the common name, because it is already the majority spelling, so the options window's ShowSubPage will call SetShown instead of Show.

The shared versions have to keep the null check, because callers pass widget lookups that may fail. I'll keep them as non-member free functions so the existing call sites compile unchanged. Everything moves out of anonymous namespaces, so I need to check that no other file still defines its own SetText or SetShown that would now clash with the shared ones. A test should pin down that a null box or glyph is a no-op, and that a non-null one has its text or visibility updated.